The code that turns the proxy's command line and configuration file into running options is hard to follow. A reader cannot tell why each choice was made: why command-line options only collect values instead of checking them, why a rule arrives as a single argument, why every mistake is gathered, why the options are built apart from the running ones, or why some listeners are refused. This code is reached on every start and every reload. Short comments that give the reasons are wanted, so that later edits keep these behaviours. Nothing the proxy does should change.

Today parseProxyCommandLine turns every option except the configuration file into a Directive and does not check it. A rule's value goes through splitWords; every other value stays a single word. buildOptions fills a local ProxyOptions that starts from defaultMonitorEndpoint. It takes the file's directives, drops any whose name also appears on the command line, and appends the command-line directives after them. It then runs applyDirective on each one and records an error for every failure, including a problem set on the directive itself. The loop does not stop at the first error. After that it falls back to defaultSocksEndpoint and, only if nothing failed, asks openListenerRefusal whether the listeners are acceptable. loadProxyOptionsFromText does the same work from text the caller has already read.

The behaviour is fine. What is missing is the reasons, and they are not obvious. Command-line values are checked alongside the file's so that one message describes a mistake no matter where it was made. A rule's argument is split the way a file line is split. All errors are gathered so a single --check-config run reports every one of them. A listener beyond loopback with no rules would make an open proxy, and that is why the check exists. The local copy is meant to leave the running options untouched when a reload has a mistake. Before I write that down, I need to confirm in the rest of buildOptions that *out is assigned only when errors is empty. I will add short comments at each of these points rather than restructure the code, because moving the checks around would risk changing the order in which messages appear.

Nothing else needs to change in this file, and the proxy's behaviour stays the same. Tests should pin down three things. Several mistakes in one file produce several reported errors. A directive given on the command line replaces the file's directive of the same name. A refused open listener produces an error and leaves the existing options in place.